Loading certain script files can still bring down the process or yield nonsense errors. A script whose variables or objects expand into each other without end, whether in the script or in one it imports, makes OGRE's compiler run away. A '}' missing around a variable ends the process. A script made only of imports whose object is missing gets named from a node OGRE no longer holds. Errors OGRE reports without a line read "line -1". Every case should end in a clear data error while the rest of the script still builds.

Today `preConversion` does one repair before the imports are planned. The local `leaveOutUnusableVariables` walks the concrete node tree and erases each `CNT_VARIABLE_ASSIGN` whose value `variableValueProblem` rejects, reporting a data error as it goes. It then calls `mImports.begin`. Nothing after that point looks at the tree with the imports in mind, so several things OGRE mishandles get through. Variables or objects that expand without end are one. A variable sitting inside an unclosed object is another, and it used to end the process. A file of only imports is a third: OGRE names it by a node it no longer has once the imports are taken out. Separately, `scriptCompilerErrorText` always prefixes "line N:", so OGRE's -1 for an unknown line shows up literally.

I'll move the tree walking out of this file into a shared tree-check module. `leaveOutWhatOgreCannotRead` takes over the variable pruning and covers the other unreadable shapes, so this file only sequences the checks. Expansion has to be judged against what will actually be imported. So `leaveOutRunawayExpansions` runs after `begin`, given `mImports.importedOutlines()`. That means the import plan must keep each imported script's outline, shared through a `shared_ptr` on `PlannedImport`, and not drop it after the refusal check. On the import side, `refusalOf` should also refuse a script whose own expansion runs away. Last, `keepANodeBesideImports` ensures OGRE still has a node to name the file by when imports were all it held.

The order matters. Unreadable statements go first so the import plan never sees them. The expansion check must follow `begin` or it has no outlines. The node-keeping step must come last, after anything that could empty the list. In `begin`, resetting the plan with `plan = {}` rather than `clear()` is fine, since the entries now hold pointers. For the error text, a negative line just drops the prefix; zero and positive lines stay as they are.

Tests should cover three cases. A '}' missing around a `$v` reference should report the unclosed object at line 2 without crashing. A file of two imports, one naming an object absent from the imported script, should report "reference to a non existing object: Missing" against that file. Also a runaway expansion both locally and via an import.